A single PageRange has no log form of its own. Only the whole PageRanges value can be logged, and it builds each "(first, last)" pair inline. Anything holding a lone range, such as a log line or a test failure message, cannot print it the same way. I want log_form to accept one PageRange and give exactly the text that PageRanges already uses for each pair, so the two can never drift apart.

Right now the header declares log_form overloads for the pieces of an Action, including PageRanges, but none for PageRange. The PageRanges implementation formats each element with fmt::format("({}, {})", first, last) inside its loop. That is the only place the pair format exists. A caller with a bare PageRange has to copy that format string or print something different.

I'll declare log_form(const PageRange&) next to the PageRanges overload and define it with that same "({}, {})" format on first and last. Then the PageRanges loop calls it for each element instead of formatting inline. This keeps the output byte-for-byte identical, which matters because the existing test that prints all thirty-two pairs, and the stale-pairs case past len, compare against exact strings. I considered a separate helper for the pair text. But making it another log_form overload fits the existing naming, and overload-based printers or log code can pick it up by name. The tests now include a shared testing print header, which probably relies on log_form overloads to print values, so a PageRange overload belongs in that set.

The header also gets clang-format reflow of the Choice constructor's requires clause and the Action base list, with no semantic change. The existing PageRanges tests should stay green unchanged. A small direct check of a lone range, such as {5, 4294967295} giving "(5, 4294967295)", would pin the new overload.